Looping MIDI songs do not loop the way they should. Today a song loops only if one pass lasts long enough at the tempo in force and hands the synthesizer few enough events a second; a short or dense song plays once and then falls silent. That is wrong for games whose music is built on short loops. Every song that asks to loop should loop, and each pass should sound like the first: the same instruments, controllers, pitch bend and system-exclusive setup. Looping must still not flood the synthesizer or stall the game.

Right now the module leans on FluidSynth's player for the song and decides for itself whether it loops. UpdateLoop sets looping only when the song lasts at least kMinLoopBlocks of kSynthBlock at the current tempo and stays at or under kMaxLoopEventsPerSecond. kMinRestartBlocks stops the loop when the song comes round again too soon after a fast tempo. The mix starts each pass itself, because FluidSynth's own loop re-reads the file. Those guards exist because every pass hands all of its events to the synthesizer again. The price is that short or dense songs just stop. The table of FluidSynth entry points still carries playerSetLoop and cc, which this scheme needed.

I want to drop those thresholds and the player's own looping. Instead I will capture what the song sets up and replay it, not push every event through the synthesizer on each pass. For that the table needs readers for channel state: getProgram, getCc, getPitchBend, getPitchWheelSens and getGen. It also needs sysex to forward system-exclusive data, and eventGetText, which I expect to use to read an event's payload. playerSetLoop and cc go, since nothing will call them. The player's callbacks move out of this file into their own file, and its header comment has to say so. I still need to check every place that resolves these symbols when the library loads, so that the added names are looked up and the dropped ones are not.

The edge cases are a song shorter than one synthesizer block, a song whose events are mostly sysex, a tempo change just before the end, and a song that sets generators through NRPN. A test should loop a very short song and a very dense one. It should check that both keep looping, that the second pass starts with the same programs, controllers, bend range and generators as the first, and that the events handed over per pass stay bounded.